The Fibonacci tool gives wrong answers for large positions. Values past about 2^53 come out rounded: position 93 shows 7540113804746346496 when the true value is 7540113804746346429. Anything beyond 93 is refused outright. The sequence list has the same rounding in its longer cells. A number tool should never print a plausible but wrong integer. Every shown Fibonacci value, single or in the list, should be exact. The tool should go as far as exact values are practical, and say clearly where it stops and why.

Today `fibonacciText` computes the value as an `std::int64_t` through `fibonacciNumber`, then casts it to double and formats it with `wholeText`, which is "%.f". That cast is the bug: a double has 53 bits of mantissa, so every result beyond that range is rounded. The cap of 93 only protects against int64 overflow, and its refusal text is `kTooLargeCorrect`. `fibonacciCells` makes the same double trip for every cell after the first two, so long sequences show rounded sums even though the sequence itself holds exact int64 values.

For the cells, the fix is simply `std::to_string` on each int64. For the single value I want to go further than int64, so I'll iterate in unsigned 128-bit arithmetic and build the decimal digits myself. I'm not reaching for a bignum, because 128 bits covers up to position 187, which is plenty. I'll mark the type alias with `__extension__` so pedantic builds stay quiet. The cap in the header moves to 187, and its refusal needs a new message naming the exact limit; that message still has to be added in the messages file. Once `wholeText` has no users here, the include of number_text can go. `fibonacciNumber` keeps its int64 contract of 1 to 93.

I need to check the edge cases. Position 1 must give "0": the loop doesn't run and the do-while still emits one digit. Position 2 must give "1", which works because I seed the number before the first with 1. Negative n stays "-1", and 0 stays refused. Tests should pin positions 79 and 80 around 2^53, the corrected 93, then 94, 100 and 187, and a refusal at 188. They should also check list cells exactly, including cell 79 and the last one, which should also equal `std::to_string` of its value.